Serving static files costs too much on every request. A picture too large to keep in memory is opened again on each request, with its folder checked and its path resolved each time. Even a file already held in memory needs two lookups by name to confirm it is unchanged. The reply head and the log line are also rebuilt every time. Repeated requests for the same files should cost less, but each reply must still be the file the name leads to at that moment. A file that has been removed must not stay open and hold its disk space.

Today `staticFile` handles a small file and a large one differently. A small file, up to `MaxCachedFileBytes`, is kept in `m_fileCache`. Within `FoundInsideForMs` of being found beneath its folder, it is answered after `lookAtFile` confirms the same identity, size and times. A file above that size always goes through `openServed`, which stats the folder and opens the path under it, and is then sent from a fresh descriptor. `lookAtFile` itself calls `::stat` and then `shell::versionAt`, so it asks about the same name twice. Every reply also calls `response::okHead`. `openServed` builds `folder + '/'` and encodes the folder name on each call, and `logRequest` joins its line with a chain of temporaries.

For large files, I will keep the descriptor after the first open, in a second hash keyed by path. It holds the `CachedFile` with its version and a shared `ReplyFile`, and the transport sends each reply from its own offset. A hit follows the same rule as the memory cache: it must fall within `FoundInsideForMs` of being found inside, and the version `lookAtFile` reports now must equal the kept one. I will not keep an open descriptor without checking it, because a file renamed over the path or rewritten in place would then still be sent. If the check fails or the window has passed, I erase the kept entry before looking the name up again. That way, a removed file's descriptor is closed and its space is freed once the replies sharing it finish. At most `MaxKeptDescriptors` stay open, and when full, the entry found longest ago is evicted. The hit path does not refresh `foundInsideMs`, so after a second every kept descriptor is reopened through `openServed`, which bounds how long a stale one can live.

To make the check a single call, `lookAtFile` uses `statx` asking for type, inode, birth time, size, mtime and ctime. It builds the `FileVersion` itself: the device from `makedev` of the major and minor numbers, the inode, and a mark from the birth time in nanoseconds. The file system identity is left empty. If the file system gives no birth time, it falls back to `shell::versionAt` as before. One thing needs a look before I rely on this. The version `openServed` stores must compare equal under `sameFile` to the one built here. Otherwise every look misses and I only add work. I need to check how `FileVersion`'s equality treats `fileSystem`, and that `versionAt` forms its mark from birth time the same way.

The reply head moves into the kept entry. It is made on first need, for the content type it names, and is remade if a request maps to another type. For a descriptor, the size comes from the version; for bytes, from the byte array. A new helper, `keptReply`, builds the reply from the kept head plus either the shared bytes or the shared file. All the cache-hit and insert paths use it.

The smaller savings are these. `RealFolder` gains the folder's name with a trailing slash and its encoded name, both filled once in the constructor, so `openServed` compares and passes them directly. `logRequest` uses `QStringBuilder` so each line is made in one allocation. The header needs the new fields and the constant.

The test should serve a picture over the size limit several times and get the same bytes each time. It should then rename another file of the same size over it and get the new bytes. Then it should truncate and rewrite the picture longer, checking that Content-Length and body match. Finally it should remove the picture, expect 404, and wait until no descriptor under `/proc/self/fd` points at its path.